The screenshot tests capture the windows only in the default language. There is no screenshot of the app after the user switches to Spanish at runtime, and nothing checks that the main form's caption label and status bar really change, or that the centred label keeps its position once the text length changes. I want a screenshot test that starts the program the way it really starts, localizer included, switches to Spanish, saves the main window and the About box, and asserts the translated texts and layout.

The existing Screenshots test in this file runs inside the AppWindows fixture and grabs the windows without any localizer. That leaves out the on-the-fly language switch, the place where text and layout most likely break. I need a separate test that copies the program's startup order: create the TKLocUtils and TKLocalizerOnFly objects, call app::InstallLocalizerHost on the localizer, initialise it, then build ui::TApplication, create TForm1 and TAboutBox, show the form at a fixed 760 by 560 size, and call SwitchToLanguage(10), which I take to be Spanish.

The test should only run when VLMRK_SCREENSHOT_DIR is set and skip otherwise, the same opt-in as the existing one. Language resources are probably looked up next to the application file name, so I point winres::SetAppFileName into a temp folder named after the pid, call app::InstallPlatformHooks, and delete the folder when the test ends. Tear-down order matters. The application and its forms sit in an inner scope so they are destroyed before the localizer and loc utils, which I reset explicitly. Otherwise the localizer could outlive the forms it tracks, or the reverse.

For the About box, showModal blocks. I use the TScriptScope WhileModal hook to settle the window and grab it while it is open. After it closes, Boxes should be empty, meaning no unexpected message box came up. The assertions fix the Spanish texts "Cifrar" on lbl1 and "Listo" in the stat1 simple text. They also check that lbl1 stays centred on x = 48 after its width changes, since a label that has to be re-centred is the likely layout regression.